Today, changing anything about one view makes the shell redraw the whole window. It only knows that something changed, not where. That is wasteful for small updates like a label's text or a view moving a few points. The window should learn which area actually needs repainting: the place a view and its subtree showed before the change and where they show after. Then only those pixels get redrawn.

Right now setNeedsDisplay only calls markDisplayChanged, which bumps displayGeneration. The shell sees the counter move and repaints everything, because nothing records the area involved. I want each view to work out its drawn extent in its own bounds coordinates. That extent is empty when the view is hidden or has zero alpha. For a clipping view it is just the bounds. Otherwise it is the union of the content bounds, the bounds and each child's extent, mapped through presentedToSuperview.

The content bounds default to presentationBounds, but a subclass can override them, since a label's text can be taller than the label. I then walk up the superview chain, intersecting with any clipping ancestor, and hand the result to the Window as damage. A view not attached to anything reports nothing, unless it is itself the window.

Geometry, alpha, hidden, clipping and reordering setters must damage the area before the change as well as after it, or the old position leaves a stale image behind. setHidden needs an early return on no change. The renderer then has to redraw per rectangle, and rotated subtrees probably need coarser boxes.

Tests should check three things:
- moving a view damages both its old and its new area;
- a hidden view adds nothing;
- a clipping ancestor trims the area.